Each alert table in the console lists broadcast, SNMP, ticket, event-log and Notes methods, but it has no pager method. Pager recipients set up on the server are therefore invisible. They cannot be listed, deleted or sent a test alert, and saving a table could lose them. I want a pager method in every table, placed before SNMP. It should show each recipient's owner, number, pager type, pager id, site id and delay lengths. A table must save back byte for byte what it read, reserved bytes included. A pager of unknown type should send no test alert rather than a wrong one.

Today CALTLeaf::CreateMethodLeaves inserts the broadcast method when the platform is not version 6. It then goes straight to SNMP, ticket and event log, and a comment there marks where pager and e-mail were meant to join. Every recipient leaf derives from CRecipientLeaf and reports a method bit. OnTestMessage passes that bit unconditionally to SendTestMessage at kTestPriority. Each method leaf creates its children through NewRecipient and reads fixed-size records through SetDataV0 and GetDataV0, the same way the Notes method does.

The pager record is 150 bytes in every version. It holds a u16 port id at 18 and fixed text fields for the number, pager id, site id, the two delays and the owner. A type byte sits at 148, and reserved bytes sit at 0–17, 135 and 149. I plan a CPagerRecipientLeaf that parses these fields through the same Records helpers the other leaves use. It will keep the whole raw record in a QByteArray. On write it starts from that copy and overlays only the fields it understands. I could zero-fill and write just the known fields, which is simpler. But that would silently erase whatever the service keeps in the reserved areas. Keeping the record as read is the only way to round-trip faithfully. The owner becomes the leaf name, and SetName can reject it, in which case the record is not taken. CPagerMethodLeaf is then just a method leaf whose NewRecipient returns a pager leaf.

The type decides three things: the method bit (2 for numeric, 4 for alphanumeric), the title string, and the test alert. A type byte other than 0 or 1 has no bit. I do not want to guess one, so GetMethodBit returns 0 and the title falls back to an "unknown" string. Sending bit 0 through SendTestMessage makes no sense. So I will change CRecipientLeaf::OnTestMessage in the base class to skip the send when the bit is zero, and document "0: none" on GetMethodBit. That applies to every recipient kind, which is harmless because the existing kinds presumably all return nonzero bits. The delays are strings of commas, one per step. In the columns I show their lengths rather than the raw commas, message delay first and then connection delay. GetDataV0 must refuse when there is no position or the room is under 150 bytes.

Beyond the header, I need string and image ids for the pager name, heading, and the numeric, alphanumeric and unknown titles. CreateMethodLeaves has to insert the pager method before SNMP, and its comment should now speak only of e-mail. The table tests that list method names will gain the pager entry, 呼叫器, in sorted order.

A new test should feed one numeric record and one of unknown type. The numeric record should have distinctive reserved bytes, a three-comma connection delay and a one-comma message delay. The test then checks the name, the port id, the bits 2 and 0, and the unknown title. It checks that serialising gives back exactly the concatenated input. It checks that the display row shows the delay counts 1 and 3 in the right order. Finally, it checks that the test-message command on the unknown pager is handled but produces nothing.